Long text pasted into a field of the object data dialog, such as a lengthy note, is silently cut off at some length. The full text should stay in the field and appear whole in the generated report, so no user input is quietly lost.

Each field in TAndmedForm is a QLineEdit created in the constructor's row loop. It gets an object name, a geometry and a textChanged hook that hides the results tab, but its length limit is never set. QLineEdit therefore keeps Qt's default maximum length and truncates anything longer, both on paste and on setText. A long note comes back shorter than what was entered, and the report line built from it is shortened too. Nothing tells the user this happened.

I'll raise the limit inside that loop to std::numeric_limits<int>::max(), which needs the limits header. Because it is set in the shared loop, every field gets it, not only the note. Switching to a multi-line widget would change the layout and the way the report code reads the fields, so I'd rather just remove the cap. Line breaks inside a field are already handled by an existing test. The test should set MarkusEdit to a note well past the default limit, check that text() returns it unchanged, then compose the report and check that the Märkus line carries the whole note.